The shaper's AVX2 speed-up covers only the bias and stage loops, and ThreadSanitizer builds lose it entirely. The budget loop keeps a single running maximum and NaN count, so it does not vectorise. The sine cannot use fused multiply-add steps because both builds must produce bit-identical samples. I want the whole block to run as AVX2 with FMA on processors that support it, including under ThreadSanitizer. Callers and tests should be able to choose the portable path or the fused one. Rounding-level differences between the two paths are acceptable.

Today `compute_bias` and `run_stage` carry `target_clones("avx2,fma", "default")`, so the loader's resolvers pick a build for each function when the library loads. Under ThreadSanitizer that macro expands to nothing, because its runtime is not ready when those resolvers run. That build therefore never runs the AVX2 code. `compute_budget`, `compute_warmth` and `mix_output` are never cloned at all. The clones are also promised to give identical samples: no contraction, and `fused_multiply_add` done the same way in both. That promise rules out fused steps inside the sine, which is the main thing an FMA build would gain.

I will drop per-function clones and build two whole-block entry points instead. The loops become `always_inline` helpers, and the ones holding sines are templated on `Fused`. `shape_block<Fused>` runs copy, budget, bias, warmth, stages and mix. It is inlined into `shape_portable` and into `shape_fused`, which carries `target("avx2,fma")`. Every loop in the fused entry point, including the plain ones, gets compiled for AVX2. The choice is a bool stored in the shaper at construction and branched on once per `process` call. No loader resolver is involved, so the ThreadSanitizer special case goes away. I considered just adding `target_clones` to the other three loops. That keeps the resolver problem and still forbids FMA in the sine, so I am not doing it. With the fused path allowed to round differently, `sine<true>` can use fused reduction and polynomial steps. The header has to say plainly that the two paths agree only up to rounding.

Detection moves to a static `fused_path_available()`, which checks `__builtin_cpu_supports` for avx2 and fma. It is the constructor's default argument, so it can run from another static initialiser before this library's constructors. For that reason it calls `__builtin_cpu_init()` first, which is fine to repeat. Passing `fused = true` on a processor without those features would be invalid, and the header comment will say so.

`compute_budget` needs rework to vectorise. The old loop carried one `highest` and one `nan_count` across iterations, a serial dependency the compiler would not turn into vector code. I will keep eight lanes (`LANES`, the widest float vector the loops use) of running maxima and NaN flags. The flags are or-ed rather than counted, since only "any NaN" matters. The tail of fewer than eight samples folds into lane 0. Every lane starts at 0.0f as the old single maximum did, so an all-negative or empty block still reduces to 0. A NaN `r` fails the `r > highest` test and never enters a lane maximum, so `std::max` in the final reduction sees no NaN. The NaN comes through the flag, as before. The per-sample `budget` values are unchanged.

Outside this file, the header gains the `fused_` member, the new constructor signature and the static query. The sine header becomes templated: `sine<Fused>`, `multiply_add<Fused>`, and `fused_multiply_add<Fused>` with the old behaviour kept for `false`. The `std::array` include is needed here.

Tests should run every case through each available path, always portable and fused where the CPU has it. Against the plain-formula reference, the tolerance stays at 2e-6, and the comment should allow two ulps of sine error. The per-sample drive ramp should use a block length that is not a multiple of eight, say 403, so the budget tail is exercised. A NaN in the tail should still count towards the stage count.